List records keep every field value in a sparse list of slots. Reading or writing one field means walking that list, and each slot carries room for a text, a number, a real and an object at once. Field access should cost a single index, and a record should use less memory, with no change in the values that read back. Also, the element lookup built for a kind quietly loses track when an element name appears twice, and that case should be detected.

Today RecordKind::Finish only fills elementIndex from the elements list. Any duplicate element name is silently dropped by emplace, and nothing records that it happened. ListRecord stores values in a vector of Slot, each holding a field number, a string, an int64, a double and an object. Find and Ensure scan that vector linearly on every access. I want each field to have a fixed place chosen by its type. Text fields go to a text array, Ref and Address fields to an object array, and everything else to a 64-bit word array, with reals kept as their bits. Computing that layout once per kind in Finish means the record only sizes three vectors. The object array gets one extra slot after the fields for the parent reference.

Some edge cases need care. A kind whose fields table changes after Finish needs its own layout, so LayoutOf stores fieldCount and the record can compare it against fields.size(). A value stored under a field of a different type still has to read back, and that goes into a side list. Finish also has to track whether every element name was unique, using the result of emplace. Tests should check slot numbering per store, Address and Ref mapping to Object, and elementsUnique going false on a repeated name.